When the plug-in's language differs from the system's, the Plus! preview mixes two languages in one sentence. It shows the note about what OK would say or ask with the introducing phrase ("OK would say: …") in the plug-in's language, but the message that follows is in the language the conversion spoke, which is the system's. For example, a French phrase runs into a Spanish message. The phrase and the message should read as one sentence in the message's language. The host's other words should stay in the plug-in's language.

Today `previewOf` copies the conversion's message, question and watchdog flag into `PreviewResult`. Then `PlusPreview::refresh` builds the note. It uses `texts_(HostText::OkWouldAsk, …)` or `texts_(HostText::OkWouldSay, …)`, and both take the host's texts, which are in the plug-in's language. The message itself comes from the `MessageTexts` the `SilentConversion` was built with, and that probably follows the system locale. The two halves of the sentence therefore come from different sources. The watchdog note is host wording and not part of the message, so it stays on `texts_`.

My fix is to build the introducing phrase in `previewOf`, from the same `MessageTexts` the conversion spoke with. I look the phrase up by the `HostText` id and fill it with `errors::withValue`. The result goes into a new `said` field on `PreviewResult`, and `refresh` just shows that field. I could try to ask the conversion which language it used, or teach `texts_` to switch language. Passing the messages in is simpler, and it keeps the phrase and the message from one source. The question still wins over the message, as before, and if both are empty then `said` is empty and the note is blank unless the watchdog asked.

The signature changes, so every caller has to pass its messages: the quick style panel passes `host_.messages()` and the editor copy path passes `ctx.messages`. I still need to check that `MessageTexts` holds entries for the `OkWouldAsk` and `OkWouldSay` ids. The test should start the host under a Spanish locale and switch the plug-in to French. It should confirm the send button reads "Envoyer", then give text too long for a nickname and check that the note starts with "Aceptar diría: ".